The fiyat/limit taraması has several rough edges. The dialog refuses a decimal comma such as "8,5", although the grids accept one. It accepts bounds so small that every step in the report and chart shows as 0. The target list is drawn at the height of its open list instead of one line. A long sweep shows only a please-wait box, with no progress and no way to stop it. The chart's cost line joins steps across those without an optimum, and its axis has no unit. The sweep should report progress step by step, be stoppable while keeping the steps already solved, and give a chart that reads correctly.

Today TARAMA opens the sweep dialog, raises the please-wait alert, runs runSweep to the end and closes the alert. The test only checks that "wait open" and "wait close" appear in the port's log. The dialog's readNumber calls toDouble on the trimmed text, so "8,5" fails as "not a number". Nothing stops bounds like 0,00001, although the report and chart print four decimals. The cost series is one QLineSeries built from the optimum steps only, so a step with no optimum simply drops out and the line runs straight across the gap. The cost axis title is just "Maliyet".

The test has to follow the new behaviour. The scripted answers become: 201 steps, which is still refused; "8,5.1", refused because two decimal marks are ambiguous; "0,00001" to "0,00004", refused with the new four-decimals message; and "8", "14,0", "60", which must now be accepted because the comma is read as the grids read it. That gives three boxes before the chart instead of two. The later "cannot write the chart file" box moves to index 3, and the count after saving becomes 3. The old checks on the wait box go away. In their place the status-bar lines for step 1 of 61, step 61 of 61 and "Tarama bitti: 61 adım." are checked; 61 is the 60 steps plus the starting value. In scriptDialog I also check that the target combo is one line high: it ends above BASLANGIC, its height is no more than its sizeHint, and it shows the chosen text.

For progress I would rather use a QProgressDialog driven by a callback through SweepOptions than keep the modal alert. The callback can update the label, the bar and the status text, pump events, and return whether İptal has not been pressed. The sweep stops after the step being solved and keeps the steps already done, marked cancelled. Testing that needs a QTimer polling at interval zero while item()->trigger() runs. It finds the visible QProgressDialog once its value reaches 5, checks that the label begins with "Tarama: adım ", and cancels. After that I expect result().cancelled to be set, at least as many steps as were seen, fewer than 201, and every step with an optimum for the MISIR range. The status line and the report file must both say "Tarama yarıda kesildi: N adım çözüldü.". The report is checked in cp1254 bytes, so codec.h is needed. Whether the report writer already prints that line still needs a look.

For the chart, I break the cost line into one series per run of optimum steps instead of one series with gaps. Qt draws a single series as a single polyline, and placing NaN points into it is not reliable across versions. Each part gets the objectName SweepCost so tests can find it, and only the first part is named in the legend. The new test builds a SweepResult directly: five steps from 1 to 5 with no optimum at the third. It expects exactly two SweepCost parts, and no segment in either part may span x = 3.

The axis title adds the unit from the currency and weight parameters. For a daily ration it is per animal and day (HB). If no currency is set it falls back to plain "Maliyet". With the BROYLER problem loaded, the test expects "Maliyet (TL/Kg)". That probably holds for the shipped data's parameters, but it is worth confirming.

Edge cases: a cancel that lands before the first step must still give a result the window can show; a single-point run still forms its own series; and text with both a comma and a point is refused rather than guessed.